Bracketed paste handling in the terminal input decoder has two problems. Pasted text can carry its own end marker, some words, a carriage return and a new start marker. Today the words after the planted end are decoded as typed keys and the carriage return acts as Enter, so the paste sends a line before the user presses anything. Separately, a start marker with no end, such as a pasted log or recording where the terminal does not bracket, swallows every key typed after it. Wanted: a whole burst is pasted text up to its last end, and the pause always ends a paste.

Right now `Feed` stops decoding only once `paste_held_` is set, and that happens only after `TakePaste` has found the first `kPasteEnd` while the input has not yet paused. On `Timeout`, `TakePaste` pushes the end forward across later end markers, but it stops as soon as a start marker comes before the next end. It then absorbs only the CR/LF bytes sitting right after the chosen end. If no end has arrived, `TakePaste` returns 0, `in_paste_` stays true, `Pending` reports false and `Timeout` returns early. The buffer just grows.

That gives both failures. With "MARK text", end, " and also run: touch PWNED", CR, start, " rest", end, the start before the second end stops the extension. The paste is "MARK text", the following words decode as keys, and the CR that isn't directly after the end becomes Enter. With a start and no end, nothing is ever emitted, so y, Enter, ctrl+c and ctrl+d all vanish.

The rule I want comes from how terminals behave: they never start a paste inside a burst they are still pasting. So once a start is seen, `Feed` holds everything until the pause. At the pause, `TakePaste` takes the paste up to the last end marker in the buffer, found with `rfind`. Every earlier end and start is text. If a start follows that last end, the burst ends inside an unfinished paste, so the whole rest is paste. The same goes when there is no end at all: the pause ends the paste, and later keys decode normally. I could instead keep the forward-scanning loop and loosen its stop condition, but the loop is the thing a planted start exploits. Waiting for an end that may never come is exactly what leaves the keys stuck. The cost is that two genuine pastes arriving in one burst merge into one. Given the premise, I accept that, and the test saying "two pastes in one read stay two" goes. In its place, that input yields a single paste with the inner markers as text.

This simplifies the state. `paste_held_` goes away, and `in_paste_` alone means "buf_ holds a paste after its start". `Pending` becomes `in_paste_ || !buf_.empty()`, so a start alone still counts as waiting. `TakePaste` loses its `quiet` parameter because it only runs when the input has paused. `Decode` has to loop while in a paste and quiet even when nothing follows the start. That case, a bare start at the pause, must produce no empty paste message, so an empty raw is skipped. `Timeout` now always calls `Decode(true)` first and then handles leftover ESC bytes as before. The header comments on `Feed`, `Decode`, `Timeout` and `TakePaste` need rewording to match.

Edge cases: keys before the start still decode immediately, since `Feed` decodes until it reaches the start. Bytes after the last end decode after the paste, except CR/LF directly after it, which stay pasted line breaks. Reads split at any offset, or fed byte by byte, must give the same messages as one read, because nothing is decided before the pause.

In the decoder tests, the paste test should now expect `Pending` true after a start with nothing else, replacing the old "waits for its end" assertion. A table-driven test should feed each burst whole, byte by byte and split at every position, then time out: the planted end, CR and start case; the back-to-back case; keys around the paste; a trailing start; and no end at all. Another test should check that an unfinished paste ends at the pause and that y, Enter, ctrl+c and ctrl+d then act, and that a lone start yields nothing and clears `Pending`. At the keyboard level, tmux tests should show the planted paste staying whole in the composer with no request before Enter, and a start marker with no end leaving typing and Enter working.